On a small screen, or with a large font, the profile dialogs can be larger than the available area of the screen. Today such a dialog is only moved so that it fits inside the area. Its bottom or right-hand controls (OK among them) can still fall off the screen and cannot be reached. The dialog should open beside the main window as before. Where the screen is too small, it should shrink to the available area and let its controls scroll, so every control stays reachable. The flat-bar table's click on the dialog surface to switch the figure mode should keep working.

At present ProfileDialog builds its two-column QHBoxLayout directly on the dialog. Place computes the position beside the main window with PlaceDialog. It then uses the main window's QScreen available geometry and common::FitInside to pull the dialog's rectangle inside that area. That only moves the dialog. A dialog larger than the area stays larger, so part of it still hangs off the screen. Nothing in the dialog can scroll, because the layout sits on the dialog itself.

The common code is gaining ScrollingContent, a frameless scroll area named "formscroll" that fills an owned window. It sizes itself to its content and shrinks to the screen's client room. I lay the outer layout on the widget it returns instead of on this. The other ProfileDialog and CapacityCurveWindow are making the same move, so behaviour stays consistent. For placement I drop the hand-rolled QScreen/FitInside code and call move(p.left, p.top) followed by common::FitOnScreen(this, ctx_.mainWindow). FitOnScreen both shrinks and moves, and it falls back to the primary screen's area when the dialog has no owner. With that, the QScreen include is no longer needed. In the constructor I also register common::KeepOnScreen with centreOverOwner false, so each later showing keeps the dialog on screen without re-centring it over the owner.

Once the controls live on the scroll content, the mousePressEvent test !childAt(pos) breaks for the flat-bar table's toggle. A click on the bare surface now lands on the scroll area or its content, so childAt returns non-null and the toggle would never fire. common::OnNoControl treats the content between controls as "no control", so I switch to that. Tests should check that a dialog taller than the available area is resized to fit and scrolls, that a small dialog keeps its PlaceDialog position, and that clicking empty surface of the kRolledFlatBar dialog still toggles the figure scale while clicks on labels do not.